The replay and live player wrapper view controllers each copy the same block that sets a black background and embeds the video player child view controller. The copies can drift apart. Both wrappers should set up the embedded video surface the same way from one definition.

Right now AVReplayerWarpperViewController::loadView and AVLivePlayerWarpperViewController::loadView contain the same eight-line sequence. It sets the root view's background to black and creates an AVVideoPlayerViewController. It calls addChildViewController, sizes the child view to view()->bounds() with flexible width and height autoresizing, adds it as a subview, and calls didMoveToParentViewController(this). A fix to containment order or styling in one wrapper would silently miss the other. I'll pull this into one free helper, embedVideoPlayer, that takes the parent controller by reference and returns the shared player. A free helper seems simpler than a shared base class. Each wrapper still keeps its own videoPlayer_, hud_ and client_ wiring.

The helper has to keep the exact order. That means add the child, then configure and add the view, then notify didMove. It also has to keep setting the black background, because the callers no longer do it. makePlayerHud runs after the helper, so the HUD is still added after the video view and sits above it. A test should check that after loadView the video view fills the parent bounds and is the parent's child controller. It should also check the background is black and client_->setRenderer receives the same player instance.